Every demux fuzz harness sets its own exercise limits, so there is no single place to change how they run. We want one shared way to set them. The main need is a mode that stops after opening and listing streams, skipping frame reads and seeks, so open paths can be fuzzed on their own.

Today this FLV harness builds a default mediahost::ExerciseLimits and sets maxFrames to 400 before calling exerciseDemux. The Ogg and MP4 harnesses do the same thing. The AVI, MKV, MPG and one other harness pass no limits at all. In exerciseDemux, after streams are listed, it always reads frames up to limits.maxFrames. It then seeks to three targets and reads 50 frames after each seek that succeeds. Nothing can stop it after open, and any such switch would have to be added to every harness one at a time.

I'm adding an openOnly field to ExerciseLimits. exerciseDemux will wrap the reads and seeks in a check on it, while streams and close still always run. Every harness will get its limits from a shared helper, holvik_fuzz::exerciseLimits in fuzz_exercise.h. It takes an optional frame cap, so FLV, Ogg and MP4 keep passing 400. The helper probably reads the environment to set openOnly, and I still need to look at how that works. A test should confirm two things: with openOnly set, no read or seek is called but close still runs; with it unset, the harnesses behave as before, including the 400 cap here.